The special-settings page mixes its load and store rules with its Qt widgets. Those rules are the default lease, judge and extra times, the parsing of time text, the refusal of values above 65535 and the clearing of message fields. They cannot be tested without the UI. The page should follow the same separated-rules pattern the option and Wi-Fi pages are moving to.

Today `LoadFromEntry` corrects the block in place before filling the edits: lease 0 becomes 1440, a judge time under 10 becomes 300, and an extra time under 3 becomes 300. On store, `ReadTime` reads the leading digits, so empty or non-digit text reads 0, and it returns `kTooLarge` above 0xFFFF. `RefuseTime` then probably reports the refusal by field name. `ZeroField` clears the message texts. I want all of that in a rules module that takes a value struct and a set of enabled fields, matching `DlgOption` and `DlgLX47`. The header then drops `RefuseTime` and gains a way to show values, read values and report enabled fields. The message and password max lengths come from the same rules.

I still need to confirm that the corrected defaults reach the block, so an untouched page writes them. Tests should pin these points:
- the thresholds: lease 0, judge 9 and 10, extra 2 and 3;
- 65535 accepted and 65536 refused;
- disabled controls left out of a store.